When the phone refuses to announce new messages, listening only looks for them when the line goes quiet and the "AT" probe is answered. Messages can therefore arrive much later than they should, and the delay cannot be set. Users want a non-announcing phone asked for its messages at a set interval (PollSeconds, half a minute by default). They also want:
- the phone restarted after a set number of unanswered tries (ResetAfterTries, 0 never);
- a warning when the phone's receiving memory is full;
- a count of recoveries;
- routed messages never deleted from the phone, since they have no copy there.

Today, when `EnableNewMessageIndications` does not return `KReplyOk`, `iAnnouncing` is false and the log says messages are "looked for at each probe". That probe only happens when `WaitForIndication` times out after the full `iListenQuietMs`. `ListenWaitMs` shortens that wait only for `iNextPartsDue`. So a phone that announces nothing is read only as often as the line happens to be quiet, and that delay is tied to a timing meant for something else. `ConnectForListening` also never chooses message memories. It never notices a full receiving memory. `ReconnectForListening` can keep failing forever against a wedged phone without trying to restart it.

I want polling to be its own timer. `CListenState` gets a poll interval and a next-poll time. `TakeStoredMessages` sets the next poll time every time it runs, so a read at connect time or any other read pushes the next poll back. `ListenWaitMs` becomes the minimum over the due times: parts due, and poll due when the phone is not announcing. An overdue time gives 1 ms. In the loop, a timeout with `PollDue` true reads the stored messages. A timeout that only meant "parts fell due" carries on as before. The quiet-line probe now only checks that the phone still answers and logs a negative result. It no longer reads messages, because polling covers that, and reading twice would be redundant.

The interval comes from the action's `iPollSeconds` when it is positive, otherwise `KDefaultPollSeconds`. A test hook `iListenPollMs`, given in ms, overrides it so tests need not wait for seconds. The application engine fills the action from the document's `PollInterval` and `ResetAfter`. The document clamps invalid values back to its defaults.

For recovery, `ConnectForListening` calls `SelectMessageStores`. It fails only when the result is negative (no answer), so a phone that refuses the choice keeps its own memories. A successful connect clears the unanswered-tries counter. When messages are not deleted once stored, the connect then reports a full receiving memory through `TellStoreFull`. That writes the used and total counts into the action text and calls `NotifyProgress`. What exactly `ReceiveStoreFull`, `ReceiveStoreUsed` and `ReceiveStoreTotal` return still needs a look; probably they come from the store-selection reply.

After each reconnect attempt where the port opens but connecting fails, I close the port and call `ResetAfterTries`, which counts the try. Once the count reaches `iResetAfterTries` (when that is positive), it does four things:
- reopens the port,
- discards pending input,
- sends the modem reset,
- closes the port again.

If the port will not open, it gives up quietly and the loop goes on. A successful reconnect increments `iRecoveries`, copies it into the action, and logs how long the setup took since the port opened.

Routed deliveries have no slot on the phone, just like routed reports. So `DecodingRoutedReport` becomes `DecodingRouted`, and `TakeListenedSms` skips the delete for routed messages as `TakeListenedReport` already did. The fuzz harnesses need the same rename. One edge case: `iNextPoll` starts at 0. That is harmless, because connecting always reads first and sets it.

Tests should cover the following:
- With a short `SetPollInterval` and a phone that refuses announcements, messages are read at that interval, without waiting for a quiet-line probe.
- An announcing phone is never polled.
- A failed probe leads to reconnection.
- `Recoveries` counts each successful reconnect.
- The modem reset is sent exactly after the configured number of unanswered tries, and the count restarts after a reset or a successful connect.
- A full receiving memory produces the progress text.
- A routed message is stored but no delete is sent for it.